Counter32, Gauge32, TimeTicks and Counter64 values with the top bit set go out with a first octet of 0x80 or more and no 00 in front of it. These types are INTEGERs on the wire, so a manager reads 2^31 as -2^31 and a Counter64 of 2^63 or more as negative. Our decoders also refuse the correctly padded forms that other agents send: a fifth octet for the 32-bit types, a ninth for Counter64. Large counters and uptimes must travel correctly both ways. Community names should also be masked in logs by one shared rule, not by several local ones that disagree.

Right now unsigned_content, used by Counter32 and TimeTicks, only adds a leading 00 when the shortest form is under four octets. Any value of 2^31 or more therefore comes out as four octets starting at 0x80 or above. Gauge32 goes through big_endian_content and always writes four raw octets. snmp_ber_encode_counter64 writes a fixed tag, length 8 and eight raw octets, and checks capacity against SNMP_BER_COUNTER64_ELEMENT_LEN. None of these paths ever adds the pad. On the decode side, decode_uint32_value and snmp_ber_decode_timeticks reject anything longer than MAX_UINT32_CONTENT_LEN. The Counter64 decoder states outright that a ninth octet is refused. So we emit wrong values and reject right ones.

I want a single encoder that takes a uint64 and a minimum octet count. It strips leading zeros down to that minimum and then adds a 00 whenever the first remaining octet has bit 7 set. Counter32 and TimeTicks pass 1 and keep their shortest form. Gauge32 passes 4 and Counter64 passes 8, so their fixed widths stay as they are for values that fit. This replaces big_endian_content and the special 32-bit encoder, and the buffer in number_content_t grows to nine octets to hold the pad. Counter64 can then go through write_tlv like everything else, so its capacity check and the used count come from the actual length and not from a constant. The debug messages for Gauge32 and Counter64 currently hard-code 6 and 10 bytes. They should print *used, because those lengths now vary.

For decoding I accept up to the value width, or exactly one more octet when that extra first octet is 00. That rule lives in one small predicate that all three decoders share. A fifth or ninth octet that is not zero still gets SNMP_ERR_BAD_LENGTH, because it would overflow the type. read_unsigned_be can take the extra leading zero without any change, since it only shifts zeros out. In decode_uint32_value I keep the check that the content fits in what is available before the predicate runs, because the predicate reads the first content octet. Timeticks allows zero-length content and the predicate returns true for a length of zero without touching the content. I still need to look at whether its header read guarantees the content is there.

The maximum element lengths grow by one octet, to tag, short length, 00 and the value octets. The header has to expose SNMP_BER_MAX_UINT32_ELEMENT_LEN and SNMP_BER_MAX_COUNTER64_ELEMENT_LEN with those sizes. I'll add static_asserts here so they can't drift from the local octet constants. Anything that sizes buffers or varbind budgets from the old Counter64 element length probably needs a look as well.

Separately, this file has its own mask_secret for community names. The message handling code has a different mask_community that always appends "***", and the config code masks short secrets differently again. I'll replace the local copy with the shared agent_log_mask_secret and print its text with %s, so every log line masks communities the same way.

Tests should pin the exact bytes at the boundaries. Counter32 and TimeTicks at 2^31-1 stay four octets, while 2^31 and the maximum become 05 00 80… and 05 00 FF…. Gauge32 5 stays 04 00 00 00 05, and Gauge32 at 2^31 and its maximum gain the pad. Counter64 at 0 and at 2^63-1 stay eight octets, and 2^63 and the maximum become nine. Every shorter capacity must still be refused. On decode, the padded forms must be accepted, and a non-zero extra octet or two extra octets must be rejected.